When a source has a picture that stays on screen for a long time, such as a paused screen recording, a slide, or a file whose timestamps are damaged, the encoder fills the whole gap with copies at the output frame rate. An hour-long still costs an hour of copied frames to scale and encode, and a broken time base can ask for days of them. Long stills should instead be shown once and held until the next frame's real time. Seeking should land cleanly after a still, and the sound should stay in step. Short stills can keep being copied as they are now.

Today `VideoFilterWorker::consume` passes each decoded frame to the filter graph with its own pts and its end time, and the graph is built on the video stream's time base. The frame-rate filter then does what it is told. It fills every gap up to the next frame with duplicates at the encoder's rate. That is right for a frame or two of jitter, but a long pause makes it produce and encode thousands of identical frames. The old cancel test depends on exactly this: two frames an hour apart keep the filter busy long after the reader is done.

The cause is that the filter sees real time. I could drop duplicates after the filter, but then the copies are still produced, scaled and handed on, and with a damaged time base (one frame every 93 hours) that work is enormous. So I would rather hide long stills from the filter. A small stateful helper, `LongStills`, sits on both sides of the graph. `take(pts, end)` turns stream ticks into a compressed filter clock in AV_TIME_BASE units. Any frame that lasts longer than a limit is shortened to a single output frame, and the removed time is remembered. `place(pts)` takes frames coming back out in encoder ticks and adds that offset back, so each frame lands at its own time. It also reports whether the frame is the first one after a held still. The graph must then be built on the helper's `filterTimeBase` instead of `video->time_base`, and the pipeline emplaces the helper with the stream and encoder time bases and moves it into the worker.

I set the limit at ten seconds (`maxFilledStill`). Ten seconds of copies cost little, and under it nothing changes. The comparison is strictly greater, so a still of exactly 10 s is still copied and one of 10.04 s is held. The last frame has no next frame to hold it, so it is filled for at most the limit rather than its full length. For a frame after a held still I set `pict_type` to I, so the encoder makes a keyframe and a seek past the pause lands on a real picture. Audio goes through its own path and is not touched, so the sound carries on through the pause.

The edge cases worth care are rounding and range. With coarse ticks, the conversions between stream, filter and encoder time bases can each drift by a tick, so placement should come back within one output frame. A start time far outside any sane range, or an output time beyond what an FLV can hold in 31 bits of milliseconds, is damage, and I report it as an `EncodeError` rather than overflowing.

The cancel test has to stop relying on an hour of copies. Nine-second gaps stay under the limit and are still filled. At 800x600 with forty input frames, that gives the filter and encoder enough work to still be running when the cancel arrives.

The unit tests should pin down these cases through table rows:
- plain 25 fps input passes unchanged;
- the 10 s boundary on both sides;
- two stills in one stream;
- the damaged 93-hour time base;
- a long last frame filled for ten seconds.

Each row checks the filter pts, the final end, the placed pts within one frame, and which frames start a scene. A separate test checks that impossible times throw. An end-to-end test encodes a minute with a long gap and checks that the packet count is near two seconds plus one still frame plus the tail, not sixty seconds' worth, and that the frame after the gap is a keyframe.